The permission tests in the watcher suite fork a child and drop it to uid/gid 65534 to check unreadable files and folders. They depend on root, fork and setuid, so they skip or misbehave outside privileged environments. Remove those tests and their supporting helper so the suite stays portable and deterministic.

Today the test helper file provides RunAsNobody. It forks, and the child calls setgroups, setgid and setuid to 65534 and then exits with the check's result. Exit code 255 or an abnormal exit comes back as -1. Two tests use it: FollowFaults AFileThatMayNotBeReadLogsOnceAndCountsNothing and HistoryScan SkipsFoldersItMayNotRead. Both fall back to GTEST_SKIP when the rights cannot be dropped, which is the usual case for an unprivileged run. They also run Follower and ScanHistoryFolder in a forked child where gtest is absent, so a failure only shows up as a bare exit status. I drop both tests and the helper rather than patch the helper, because it rests on root and fork however it is written.

With the helper gone, its declaration and the functional include in the header go too. So do grp.h, sys/wait.h and unistd.h in the source; fcntl.h and sys/stat.h stay. I also fold the missing/empty/file checks into the link test under a comment. That leaves the remaining tests still covering missing folders, empty keys and plain-file paths.